The typed-path dialog test can hang when a drive or share path is not turned into a working local path. The dialog checks each name before it accepts, and on a bad one it shows its own warning box and waits for someone to close it. An unattended test run then stalls with no clue why. The test should instead fail at once and name the path that went wrong, for the open-folder, open-file and save cases alike. The dialog's behaviour for users should stay the same.

Today `TypedPathDialog::accept()` does everything in one step. It reads the `fileNameEdit` box and trims the text. If the text has a drive letter or is a UNC path, it puts the local form back in the box. Then it hands over to `QFileDialog::accept()`. The test only sees the end result: it types `\\ECOLE\partage\orvaline`, the file under it, or `C:\liste.csv`, then calls `accept()`. If the local path is wrong, the non-native dialog warns in a box of its own before the test can check anything, so the run probably blocks instead of failing.

I plan to move the translation into a public method and have `accept()` call it and then `QFileDialog::accept()`, so users see no change. The test can then do the translation first, check the box text, and only then accept. I could instead close any message box from a timer, but that is timing-dependent and still hides which path was wrong. Checking up front with `ASSERT_TRUE` stops the test before the warning can appear. Streaming the box text into the failure message shows exactly what the translation produced.

Each case needs the right check. The typed folder must exist as a directory, and the typed `.mdb` must exist as a file. For the save case the target file need not exist, so the check is that its parent folder is a directory. `accept()` runs the translation again on text that is already local. That is harmless when the local path has no drive letter and is not UNC, because the trigger does not fire. On Windows a local `C:\` path would be translated a second time, and whether that is a no-op still needs a look. The existing expectations stay as they are: the folder leaves the dialog Rejected and browsing the share folder, and the file and the save path are Accepted as the single selection.